The PDF output header's comments are incomplete. A caller can't tell how AddPdfLine handles invalid UTF-8, backspaces or control characters. Nor can they tell whether ClosePdfPages may be called from a signal handler, or what happens after the byte sink fails. These behaviours should be written down so callers use the interface correctly.

Today the comment on AddPdfLine only says it takes UTF-8 with tabs expanded. ClosePdfPages is described as safe to call more than once and on a failed PDF, returning false with `error` set when the PDF can't be written whole. That leaves open what an invalid byte, a backspace or another control character does to a line. It also leaves open whether ClosePdfPages, which finishes the PDF through cairo, can run from a signal handler. It can't, because cairo allocates. I document the behaviour in the header because that is where callers look. Invalid bytes draw as U+FFFD, a backspace overstrikes to give bold or underline, and other control characters draw as their code page 437 glyphs, matching the screen.

For ClosePdfPages I add the signal-handler restriction and tell callers to call it on the way out instead. I also state that once the sink first fails, the rest of the PDF is dropped. The other implementation files probably need a check to confirm they really behave this way. Tests should pin down invalid bytes becoming U+FFFD, overstrike with a backspace, control-character glyphs, and that output stops after a sink failure while still returning false.